Little-endian byte packing and unpacking is hand-written over and over: in the sim protocol reader and writer, the sim server and client framing, the loader core, the UART boot image builder and the loader packet builder. Several of these are private duplicate helpers. There should be one shared implementation that every site uses, with no change to the bytes on the wire.

In this file, ByteWriter::U32 pushes four bytes, lowest first, in its own loop. ByteReader::U32 checks that position_ + 4 does not run past bytes_.size(), then ORs four shifted bytes together. The same code is copied elsewhere. There are private GetLe32, ReadLe32, ReadLe16, AppendLe32 and PutLe32 helpers, plus open-coded 16-bit length pushes in the packet builders. That is why I am putting 16- and 32-bit get and append functions into one model-level little-endian header, which sim and model code can both include. I am not promoting one of the existing file-local helpers, because they live in anonymous or file scope in different layers.

Here I only include the header, call AppendLe32 on bytes_, and call GetLe32 at bytes_.data() + position_. The bounds check stays before the read, so a short buffer still returns nullopt. The other sites need their local helpers deleted so the names don't clash. A test should round-trip values such as 0x01020304 and confirm the byte order is 04 03 02 01. It should also confirm that a three-byte buffer still makes U32 fail.